snr treats every questionnaire's text as Windows-1252. A questionnaire written on a machine with a different system code page, such as Cyrillic, Greek or an East Asian double-byte page, comes out garbled in `dump`, `score`, `check` and `unpack`. The tool should read a questionnaire file's text in the system's code page by default, and a `--codepage` option should override it. Source files should use the code page they declare. `dump` should report which page it used. Text shortened for display should never be cut in the middle of a character.

Today `load` calls `loadInput(a.file, c.in)`, reports any problems and returns only the `Questionnaire`. Every place that prints text assumes Windows-1252. `score` passes the message through `quillane::cp1252ToUtf8`. `explainScore` calls `showText`, which cuts the raw bytes at 40 before converting them. The JSON builders convert every string the same way. `unpack` calls `writeSource` with no page at all. A file whose text is in any other code page is therefore mangled wherever it is shown. Under a double-byte page, the byte cut in `showText` can also land between the two bytes of one character.

The code page has to travel with the questionnaire, not stay fixed at one global value. I am putting it on `Input`, next to the questionnaire and its problems. `load` will return the whole `Input` so that `dump` and `score` can read `input->codePage`. For a binary file the page is whatever the user asked for with `--codepage`, or otherwise `quillane::systemCodePage()`. I am wrapping that choice in a small helper, `filePage`, so `load`, `check` and `unpack` all decide it the same way. The system page is the right default because these files are most likely written by the program on the user's own machine. Keeping 1252 as the default would quietly go on garbling every non-Western file.

I considered a global setting that the conversion helpers read on their own. I am rejecting it, because sources carry their own code page in `source.codePage` and that page can differ from the one used for a binary file. `pack` builds its `Input` from the source, so it passes `source.codePage` into `examine`. `check` keeps the `Input` it loads and hands `input.codePage` to both `checkJson` and `printBandChart`. For a source file, loadInput probably takes that page from the source rather than from the argument, and I should confirm this. `unpack` has no page in the binary to go on, so it writes the source with `filePage(a)`.

The display helpers need more care. `showText` will take the page, convert the whole text first, and then count up to 40 characters with `quillane::nextUtf8`. It adds "..." only when something was actually cut. `forTerminal` currently has its own UTF-8 decoder; it can use `nextUtf8` instead. There is one subtlety. `nextUtf8` returns U+FFFD for a malformed byte, and a real replacement character in the text must not be escaped. So a sequence counts as malformed only when the decoder yields U+FFFD and the bytes at that point are not the encoded replacement character itself. In that case the lead byte gets the `\x` escape, as before. The JSON output decodes with the exact mode, so a byte that begins no character still becomes a character of its own and scripts get back every byte.

Several other pieces have to follow. `dumpJson`, `scoreJson` and `checkJson` each take the page. The dump gains a "codepage" field, so a script can tell how the text was read. `printBandChart` and `explainScore` take the page too. The terminal message in `score` uses `quillane::toUtf8(r.message, page)`. The header comment for the JSON should stop naming Windows-1252 and its five undefined codes.

Tests should cover these points. Dumping a file with an explicit `--codepage` converts its text in that page and reports the number under "codepage". Leaving the option out falls back to the system page. A long multibyte answer under `score --explain` is cut at 40 characters, not 40 bytes, and never mid-character. `unpack` writes its source in the chosen page. `forTerminal` escapes a stray high byte but passes a genuine U+FFFD through unchanged. Bytes that are undefined in a page survive a dump exactly.